Listing a large directory tree on a real disk is slower than it needs to be. Each entry pays for work that never changes, including the "." and ".." entries, which are always directories. Per-entry overhead should drop so big trees list quickly, with the same results as today.

Today ReadOnly calls geteuid() for every file it judges that has any write bit set, even though the effective user does not change during a run. ListDirectory also passes every readdir entry, "." and ".." included, to Describe with the joined path, so each one costs a stat. Those two are always directories. I think the comment "never handed over" means callers skip them anyway, but I still need to check that before relying on it.

To fix this I cache the effective uid in a function-local static and add a short path for "." and "..". That path records the name with kAttrDirectory and leaves every other field at its default. I keep these entries in the list rather than dropping them, because dropping them could change what callers see. The cached uid is only wrong if the process changes its effective user after the first call, and I need to confirm that never happens. A test should check that "." and ".." still come back flagged as directories and that the read-only result is unchanged for owner, group and other files.